At start-up every secondary window is built behind the splash before the main window settles: the about box, the preferences, the image window with its image commands, and the forecast window. Most runs never open any of them, so start-up pays for windows that are not used. I want each of these windows made only the first time it is asked for, by its menu command or by test code. The splash gauge should still step as before. Each command must still bring up exactly one window, even when used twice, and F1 and window sizing must keep working.

Today `create_program_windows` constructs `TfrmAbout`, `TfrmPref`, `TfrmImage` with its `ImageCommands`, and `TfrmForecast` in sequence. It advances the splash gauge between them and keeps the results in `ProgramWindows`: raw pointers for the windows the main form owns (`frmAbout`, `frmPref`, `frmLocation`) and `unique_ptr`s for the image and forecast windows. The startup tests read those fields directly. They check that the forecast, about and preferences windows exist and are hidden, they measure each window's outer geometry, and they press F1 in each one.

Start-up is slow because every window is built and laid out whether or not the user ever opens it. My plan is to give the main form a maker for each window instead of the window itself. The about box, the preferences and the chooser stay owned by the form. Because `ProgramWindows` owns the image and forecast windows, their makers fill its `frmImage`, `images` and `frmForecast` through a pointer to it. The gauge keeps its steps so the splash behaves as before, even though the step no longer marks real work.

The obvious alternative is to keep the plain fields and fill them in whenever a command first runs. That makes every caller, including the tests, guess whether a pointer is null yet. So I am replacing the raw fields with accessor functions: `about()`, `preferences()`, `chooser()`, `image_window()` and `forecast()`. Each one makes its window if it does not exist yet and returns it. The image window is the awkward case, because it only exists together with the image commands. Its accessor therefore asks the form for its images first, and then returns `frmImage`. In this test file, every `windows->frmX` becomes the matching accessor call. The F1 table now gets the chooser through `chooser()` instead of a field that the old start-up may never have set.

There are edge cases. `forecast_status` used to capture a forecast pointer that always existed. Now the client may report progress before any forecast window exists, so the callback must forward text only when the window has already been made. Building that window just to show a status line would defeat the purpose. Repeated commands are the other risk. If a command calls its maker every time, or somehow bypasses the cached window, a second trigger opens a second copy. Showing a window for the first time must also not reach the desktop, for example by opening a browser or help file as a side effect of construction.

The existing assertions stay valid with the accessors: a window fetched through one is created hidden and must still be hidden. The geometry checks still apply, because centring happens when a window is made. The about box, preferences and forecast window rows still include the main window's frame and the raise offsets. One thing I need to check is whether positioning at creation still matches those expected rectangles when creation happens later, under a framed main window.

The new test should show that laziness does not break the commands. For the choose-location, general-preferences, about and text-forecast actions, it triggers each command twice. After that it counts visible top-level widgets with the expected title ("Nimbrix - Choose Location", "Nimbrix - Preferences", "About Nimbrix", "Nimbrix - Forecast") and requires exactly one. At the end the recording desktop must have no events, and the failure message should join the log so any unexpected call is visible.